The help-window test file and the code around the help feature no longer fit the project's line-length rule. Many lines, such as the `newRow` tables, the `QCOMPARE` calls with long German messages and the `loadResource` checks, run past the column limit. That makes format checks fail and side-by-side reviews awkward. I'd like these files brought into line with the current formatting rules. Nothing may change in behaviour: every test must check exactly the same pages, titles and messages, and every string must keep exactly the same content.

The test class `Test_hilfe_fenster` and its helper `Oeffner` were laid out under a wider column limit than the project now uses. Several kinds of line go past the limit. The data rows pair a help number with a page and a title on one line. Warning texts are compared inside `QCOMPARE` with `QStringLiteral(...).arg(...)` chains. There is a `std::find_if` call whose lambda sits on a continuation line, and a `for` over a braced list of foreign URLs. The `beschaedigt` message literal is written out twice. The neighbouring test files and the window source have the same problem. There, short one-line functions and single-line `case` labels in `Hilfe_browser::loadResource` also probably no longer match the style settings. So this is a project-wide reflow rather than a fix in one place.

I want the formatter to do this, not hand edits. The rules apply to every file, so what I produce should be exactly what the formatter produces. Otherwise the next run would churn the same lines again. Because of that I won't invent my own wrapping, such as aligning the `newRow` streams differently or moving messages into constants. Extracting the duplicated `beschaedigt` text into a shared constant is tempting. It would be a real change to the code, though, and belongs in its own step.

The risky part is string literals. The formatter breaks long literals into adjacent pieces. For example, the damaged-file message becomes "… nicht angezeigt " followed by "werden.". Adjacent literals concatenate at compile time, and inside `QStringLiteral` they still form one literal. So the message stays the same as long as the trailing space ends up in the first piece. I need to read each split and confirm that no space moves or disappears. Otherwise the `QCOMPARE` against the real error text would start failing.

The test in `seitenLadenNurAusDerHilfedatei` needs extra care. There, "Gr\xf6\xdf" and "e</p>…" are deliberately separate literals. A hex escape would otherwise swallow the following `e` as another hex digit. The reflow puts these pieces on separate lines, which keeps the split. I still have to check that no tool joins them back together, because the Latin-1 and UTF-8 "Größe" checks depend on those exact bytes. The same goes for the `„` and `“` quote characters in the expected messages: they must come through byte for byte.

Other spots to check are the `if (zufall() % 4 == 0)` in the random-damage test, which now puts its body on the next line without braces, and the `faelle[]` initialiser, whose entries now span two or three lines. Both keep their meaning. The `switch` in `Hilfe_browser::loadResource` only moves each `return` under its label. In the other test files the `passt` helper, the ribbon loop and the paket tests wrap the same way. None of them changes any expression.

No new test is needed, since nothing is meant to change in behaviour. What must hold is that the whole existing suite still passes unchanged. The data-driven topic table must still give the same page and title for each help number. The broken-file and crashing-unpacker rows must still produce the same messages. The resource checks must still reject `file:`, relative, `http` and absolute paths. A format-check run over the tree should then report nothing, which shows the reflow is complete.